The level plot has three cosmetic faults. The MIDI key notes panel draws one stray horizontal grid line with a dB label, although that panel has no dB scale. When the threshold sits at or near the top of the level panel, its "threshold … dB" caption lands above the panel edge and collides with the panel's top. For zul5 keyed by MIDI, the threshold is drawn even though the key is a note's velocity, not an audio level. The plot should show none of these, so readers are not misled.

DrawMidiPanel calls DrawFrame with top and bottom both 0 and a step of 1. The grid loop starts at top and runs while the value is at least bottom minus a small epsilon, so it runs exactly once at 0. That draws a grid line and a DbLabel(0) label on a panel that has no level axis. I want step 0 to mean "no horizontal grid". So the loop condition requires step > 0. That also keeps a zero or negative step from looping forever. I'll say so in DrawFrame's comment. The SetColour(kPanelFill) just before the call does nothing, because DrawFrame sets that fill itself, so it goes.

The threshold caption is always drawn 7 pixels above the line. When the line is within 24 pixels of panel.Top, the text sits over the panel's top edge and probably over the caption or the panel above. In that case I put it 18 pixels below the line instead. The line and the legend entry stay unchanged. I'd rather flip the position than clamp the threshold or shift the line, because the line's position has to stay true to the value.

In the caller, ThresholdDb is set for zul5 whatever the key source is. For a MIDI key, comparing velocity against audio levels means nothing, so it should be set only when KeySource is not Midi. RangeDb stays as it is. Tests should check three things: the MIDI panel has no grid line or label; a threshold near kLevelTopDb puts its caption below the line; and a MIDI-keyed zul5 plot has no threshold line and no threshold legend entry.